When sessions are synthesized from an event table that was just built in memory, each session's rows are copied into a fresh vector before the synthesis is written. This happens even though the table already holds those exact texts. The synthesis should read the held rows directly and skip that per-session copy, while tables read from a file keep working as they do now.

Today SessionRowSource offers only sessionRows for reaching a session's rows, which fills a caller's vector with them. For a file-backed table that is a real read. For BuiltEventTable it means copying rows it already has, and the in-memory table is being changed to keep the texts as written (TableRow) instead of EventRow. I want a second, optional way in: a virtual that returns a span over rows the source already holds, or nullopt when it doesn't. The default returns nullopt, so existing sources need no change and callers fall back to sessionRows. I prefer this over changing sessionRows' signature because sources that really read can't hand out a view into storage they don't keep.

A span stays valid only as long as the source's storage, so the caller must use it before the table changes. The synthesis caller keeps a local vector for the fallback, and writeSessionSynthesis and retainSynthesisRows take a span of const rows. Tests should check that both paths produce identical synthesis output. For a label met again, the held path should return the first session with that label, as sessionRows does.